When no title is given, the check picture's title does not say which run and which profile were compared. It should then name both, as in "PSD of run1.txt against profile.txt", so that a saved picture can be read on its own. A title the user gives should still win.

Right now build_check_picture takes the title from plot_picture_input(input.plot), so it comes out the same as a plain psdbands-plot picture and never mentions the profile. The fix is to check input.plot.title for nullptr. Only when it is null do I set picture.title to "PSD of " plus the source name, then " against " plus the profile name. An explicit title passes through unchanged. I put this in build_check_picture rather than the shared plot helper because only the check knows about a profile.

The header comment describes the layers and the text, so it needs updating. It should say the narrowband line sits below the band steps. The legend test now expects band means before the narrowband PSD, so the layer order is changing. It should also say what the default title is. A test should run the check without --title and compare the title text with "PSD of random_vibration.in against example_profile.txt". The shipped example SVG then has to be regenerated.